Keyboard users can't work the console's strip grid. Tab does not move through the strips in slot order, or through each strip's controls in turn. An empty slot's cell is not a single, clearly labelled target that says how to fill it. While the console is locked, keys should leave the strips alone, and Tab should only move the focus.

Today the grid header describes an empty cell as the placeholder strip with a "plus" button over it, so an empty slot carries a whole strip's worth of hidden-but-present controls plus a separate button. Tab order across the grid is whatever Qt derives from widget creation. Cells are kept and reused across rebuilds (takeSpare), so that creation order drifts from slot order. I want the empty cell to become one button: a dashed outline with a plus and the words saying how to fill it. That gives it a single tab stop. The strip widget now offers setPartsShown, so the empty cell can hide the strip's parts and paint itself.

To order focus I add applyTabOrder, run at the end of rebuild(). It chains each strip's focusChain (readout, CUE, SOLO, MUTE, fader, title block), or the empty cell's one stop, in slot order. Doing this per rebuild rather than relying on creation order is the point, since spares are reused. The window's focusNextPrevChild hands off into this chain after the top bar. While locked, the strip controls must not act on keys. Tests should pin the Tab order across filled and empty cells, and check that a rebuild that reuses cells keeps that order.